Some UI tests poll the screen until a picture appears, and each poll goes through the ordinary picture comparison. Every miss writes NAME.actual.png beside the build, so a wait that ends well still leaves stale "failure" pictures behind, and a later miss overwrites the earlier file. Each miss also builds a failure message for a result that gets thrown away. A poll that misses should leave nothing on disk. Only a real assertion failure should save the rendered picture, and the failure message should point to that file only when it was actually written.

Right now QzPictureMatches does everything. It loads the expected PNG, compares it per channel within a tolerance that defaults to 8, and on any failure its fail lambda calls QzSaveBitmapPngFile, writing NAME.actual.png. The failure text always names that file, even if the save returned false. The wait loops in FaceAgainstPeers and TuningWizardAgainstPeers call it inside qztest::WaitFor and cast the result to bool. So every look that comes too early writes the file again, even though these callers only want a yes or no.

I'll move the body into QzComparePicture, which takes the tolerance and a keepFailure flag. Inside fail, the save runs only when keepFailure is true, and the path is appended to the message only if the save succeeded. QzPictureMatches becomes a thin wrapper that passes true, so asserting callers keep their current behavior, apart from not pointing at a file that failed to write. The polling callers get QzPictureShowsYet, which passes false and returns a plain bool, so they no longer need the cast. I'm pulling the 8 out into kQzPictureTolerance so both entry points use the same number. I'm not adding a default argument on the polling helper: a wait should use the same tolerance as the final check.

One other option would be for the wait loops to pass a flag to QzPictureMatches directly. A named helper is clearer at the call site and keeps the bool conversion in one place. The update mode (QZ_UPDATE_PICTURES=1) runs before fail is reached, and I'm leaving it alone, so a polling call in update mode still writes the expected picture. That's probably acceptable, but I should check that the wait loops behave sensibly in that mode. The header comment needs a line noting that a repeated look saves nothing.

Both wait loops change to the new helper. I should search for any other static_cast<bool>(QzPictureMatches(...)) calls used for polling. For tests: a mismatch through QzPictureShowsYet returns false and leaves no .actual.png. A mismatch through QzPictureMatches still saves the file and names it in the message. A match returns true from both.